When ReplayGain values are requested, the conversion thread that encodes each frame also has to feed the decoded samples to the loudness meter, which slows the encode loop. The loudness work should move off that path, and the resulting track values must stay the same.

Today `FrameLoop` starts a reader thread running `FrameProducer`, which decodes frames into queued events. `ConvertFrame` on the consuming thread then calls `loudness_->Add` before encoding. The meter therefore shares a thread with the encoder, while the reader is often idle waiting for queue space. The samples already pass through the producer, so the producer should measure them. It does this right after `Decode` in `Run`, and in `PublishDrained` for the decoder's tail. In both places this comes before `Publish`, so the slot cannot be reused while the meter reads it. A failed decode sets `produced` to 0, so the meter receives an empty add. To do this, I replace the wrapper's `Add` with access to the meter itself, and `FrameProducer` takes a nullable `LoudnessMeter*`. Null means loudness is off.

Afterwards the meter is written only on the reader thread. Any read of `Track()` must happen after the reader is joined, so I need to check that order. `ConvertFrame` returns early for some events before counting them. I need to check whether any of those carry decoded PCM, because those samples will now be measured too. Tests should show that track values match before and after on the same input, including the drained tail. They should also show that a conversion without loudness still works with a null meter.